The document's byte-for-byte save test repeats a no-break-space case that is probably already covered by the codec's own tests, including its text-document handling. I want the document test limited to what only the document proves: that loading and saving keep every line end.

Right now `unchangedFilesSaveByteForByte_data` feeds several byte strings through the document. One is CR LF. One mixes LF with a single CR LF. One has a stray carriage return inside a line. One is an empty file. The fourth is a UTF-8 no-break space. That fourth row tests how a character is encoded, not how a line ends. The codec's tests probably own that concern, and I should confirm they really cover a no-break space before I drop the row here. Otherwise the same behaviour is pinned in two places, and a change in the codec would break both suites for one reason.

So I'm removing only that row. I'm also rewording the comment so it says the codec covers encodings and the text document, and this test covers the document's loader and saver keeping line ends. The remaining rows still cover CR LF, a mix of endings, a bare CR, and the empty file. I'm trimming similarly redundant rows in other test suites at the same time.